Some people keep their Kestrix settings in a dotfiles folder and link the file into the settings folder. Saving settings has to respect that setup. The link must still point at the same file after a save, and the file it points to must keep its mode, whether that is private (0600) or read-only (0444). A read-only target must not be overwritten, and the user should be told "Settings cannot be saved: the file is read-only". A target that cannot be read should be kept aside next to itself in the dotfiles folder, and the user should be told so. No temporary files may be left behind anywhere.

The recovery tests for the settings store already cover a read-only settings folder: the change stays in memory and `takeNotice` reports "Settings cannot be saved: ". No test places the settings file behind a symbolic link. The whole-file writer probably saves by writing a temporary beside the name it is given and then renaming it into place. Done against a link, that replaces the link with a plain file, the dotfiles copy stops receiving changes, and the new file gets a default mode instead of the user's. I want the settings store pinned to the writer's new behaviour: resolve the link, write to the target, keep the target's mode, and refuse a read-only target.

I am writing one table-driven test instead of three separate ones, the same shape as the writer's own case tables. Each case has a label, the target's text and mode, the mode expected afterwards, whether the new value lands, and the exact notice. The cases are a private 0600 file, a read-only 0444 file, and an unreadable 0640 file whose contents are not a settings document. The test uses a real link created with `createSymbolicLink` and real permissions set through `std::filesystem`, not the stream-opener seam, because the behaviour in question belongs to the filesystem.

The unreadable case needs the most care. The store already sets damaged files aside. Here the aside copy has to sit beside the target, as `dotfiles/Kestrix.settings.unreadable`, and hold the original bytes. The notice must read "Settings could not be read: the file was kept as Kestrix.settings.unreadable". The target's successor is a new file, so its mode is expected to be 0644 rather than the old 0640. That expectation probably relies on the usual default mode for new files. For the read-only case, the writer decides from the mode bits, so the refusal also holds when the tests run as root. The target's bytes must stay identical and the new key must not appear on disk.

For every case, the settings path must remain a symbolic link whose `getLinkedTarget` is still the dotfiles file. The test also walks the whole temporary folder recursively, including the dotfiles folder, and fails on any file whose name is one of the writer's temporaries. That way a failed or redirected write cannot leave debris beside either the link or its target.

The test depends on work elsewhere. The writer has to follow links, carry the mode over, and refuse read-only files, and its temporary naming changes along with that. The store's code that sets an unreadable file aside has to act on the resolved target, not on the link's own path. Each case resets the folders with `removeEverything` and by deleting the dotfiles folder, so the cases cannot leak into one another.